Reports over a large time log are slow because every query reads all of the period table: nothing lets a span of dates be looked up directly. Databases made by earlier versions should gain that speed-up the first time the program opens them for writing, with no separate upgrade step, and read-only opens must still change nothing. Read-only opens of a WAL database also leave -wal and -shm files beside it, which they should clean up when closed. Finally, connection strings for a database path should be built the same way everywhere, including for an empty path.

Today Connection::Open chooses the SQLite open mode from the requested access: SQLITE_OPEN_READONLY for Access::ReadOnly, SQLITE_OPEN_READWRITE otherwise, never with SQLITE_OPEN_CREATE. It then reads sqlite_master for tables and views to recognise the program's schema and runs its guard pragmas. A read-only handle has a side effect I want to avoid. When it reads a WAL database it cannot remove the -wal and -shm files on close, so those files stay next to the user's database. The schema also has nothing that supports span lookups, so the reworked report code would still have to scan every period.

For the index I want the same split the report logic uses. Periods lasting from zero to one day, which are nearly all of them, are ordered by start. The rest (longer, negative, or missing a moment) are kept apart. The key is therefore the kShortPeriod expression followed by StartTime, EndTime and ProjectID. The name and the expression belong in the header as constants, so that the report queries, this file and the tests all refer to one definition. db/schema.sql must create the index with the same text, so new and upgraded databases end up with the same index.

To add the index to existing files, I widen the schema scan to include indexes and note whether kSpanIndex is there, matching without regard to case as the other names are matched. The index test has to come before the final fallback that matches qryProject by name alone. Only a ReadWrite connection creates the missing index, and only when sqlite3_db_readonly reports that the main database can be written. The index only speeds up reading. If a full disk or a lock held past the busy wait makes the CREATE fail, I ignore the error and leave it for a later open. Failing to open the database over an optional index would be worse.

For read-only access I considered keeping SQLITE_OPEN_READONLY and cleaning up the side files some other way. The simpler route is to open every connection with SQLITE_OPEN_READWRITE, which SQLite already opens for reading when the file cannot be written. ReadOnly is then enforced with PRAGMA query_only=1. A connection that is the last one on a WAL file can then checkpoint and remove the side files on close. If that pragma fails I call Fail rather than continuing, because a "read-only" connection that could write would break its contract. The Access comment in the header needs to say this.

The connection-string helper currently lives with the application path code, and tests build their strings by hand. I am moving it here as ConnectionStringForFile, built on kDriver, and ConnectionStringFor becomes a one-line call to it. The old code called file.front() without checking for an empty string. A general helper can receive an empty path, so the leading-blank check now tests for emptiness first.

Tests should pin down three things. First, the error-message test should build its string through the new helper. Second, after dropping the index from a fresh database, opening it ReadOnly and closing it must leave the index missing. Third, a default open must then recreate it with exactly the sql text sqlite_master held before the drop. That comparison is what keeps the code and schema.sql in step.